Recomputing the running balances of the customer account lines is slower than it should be on the server backend. Each rewrite of a line's balance also updates every index on the table, including indexes on the line's kind and payment method that almost no lookup uses, since nearly every line carries one of the same few values. Writing the balance should cost only the row itself. The only lookup by kind that still matters, finding the down-payment lines, should stay fast. Existing databases should pick this up on upgrade without being treated as a full schema change.

Today the customer account table has five indexes: DLID with VNo, CID, LOC, VDate and PyMID. CreateTableSql emits a plain CREATE TABLE with no storage options, and the upgrade's "indexes" step only runs CreateIndexSql for each existing table. When the balance pass rewrites RBalance across many lines, the server engine writes a new version of each row. If that version cannot go into the same page, every index gets a new entry. The indexes on LOC and PyMID are the worst of these, because their values barely differ between lines, so they help almost no query and still cost that work on every rewrite.

I plan to attack this from both sides. Dropping PyMID and replacing the full LOC index with a partial one on LOC = 1 means that only down-payment lines have an entry for kind. Giving this table a fill factor of 85 leaves room in each page, so an updated row can stay where it is and the indexes stay untouched, since RBalance is in none of them. I keep fill factor in the dialect. SQLite has no such setting, so TableOptions and SetTableOptions return nothing there, and also when the fill factor is zero. IndexDef gets an optional where clause, and both engines accept partial indexes. Rather than rebuilding the table, I keep a list of obsolete index names and drop them with IF EXISTS.

For existing databases, the upgrade first drops the obsolete indexes, then sets the table options with an ALTER TABLE, then creates the indexes. The partial index has a new name, so IF NOT EXISTS adds it. The ALTER probably only affects pages written later, not pages already full. kSchemaVersion moves to 3. Since versions 2 and later only change indexes and options, schemaChanged should be true only when versionBefore is below 2. I still need to check what depends on that flag. I also need to check that every query that filters on kind uses the literal LOC = 1, because the planner can only use the partial index when the predicate matches, and a bound parameter probably will not. Anything that searched by PyMID will now scan.

Tests should pin down the following. The server dialect's CREATE TABLE for this table ends with WITH (fillfactor = 85), and SQLite's has no suffix. The down-payment index carries WHERE LOC = 1. An upgrade from version 2 removes IX_CustAcc_LOC and IX_CustAcc_PyMID, adds the partial index and leaves schemaChanged false, while an upgrade from version 1 still reports it true.